Today the character pops out the moment the tracker misses the marker for one frame. That happens often, for example when a finger crosses the marker's border, and the result is a flickering overlay. The character should stay on screen briefly after the marker is lost. It should then fade out smoothly so that its shadow and reflection fade with it. Recorded runs should also be able to report, for each frame, whether the marker was found and how strongly the character was drawn, so tests can check the behaviour.

Right now displayFrame draws the character, its mirror and its shadow only when g_clTracker.markerFound is true, so a single missed detection blanks everything in that frame. I'm giving the tracker a hold object, updated in updateFrame with the marker state and the video frame's time (arVideoFrameTime). The drawing branch then asks hold.shown() instead of markerFound. Using video time rather than GLUT wall time keeps the hold and fade deterministic in batch recordings. For the same reason the displayed pose should be updated from frameSeconds too. The hold also needs resetting in initialize.

For the fade, I could thread an alpha through every material, the shadow and the mirror pass, but each draws differently. Instead, after the scene is composed, I redraw the camera image on top with a constant blend alpha of 1 − opacity. Everything drawn over the camera picture then fades by the same amount, and nothing else has to know about it. I only do this when opacity is below 1, so fully found frames cost nothing extra. Afterwards I restore the usual SRC_ALPHA blend and alpha test. If the source image is empty, drawCameraImage gets a null pointer. That case needs a check that it is handled. A test should drive a clip where the marker disappears and, through the PAVONIX_TRACE_MARKER line, pin down that opacity stays shown for the hold, falls afterwards, and reaches 0.